The ANCS sample keeps its own helper for tracing a labelled attribute value, duplicating the shared value-text trace. Samples should share one routine that traces a peer's value as text behind an optional label, on one line, kept within the trace line limit.

Today `AppTraceValueText` takes only the value and its length. It clamps the length to `sizeof(text) - 1`, copies the bytes, terminates them, and prints through `"%s"`. The ANCS sample's `printValue` does the same job with a label in front. It computes `room` as `sizeof(line) - 1 - labelLen`, but nothing guards a label longer than the line, so that `size_t` would wrap. It also never checks `pValue` for null. Rather than keep two copies or add a second shared routine, I give the existing one a leading `pLabel` argument, where `nullptr` means no label. I clamp the label to the line first, then fit the value into whatever room is left.

The data client and data server callers pass `nullptr`. The ANCS sample passes its label, and its local helper goes away. Any other callers probably need a look. Tests should pin down these cases:
- With a null label, output matches the old behaviour.
- A label plus a long value stops at `WSF_TRACE_LINE_SIZE - 1` characters.
- A label at or over the line size is cut and shows no value.
- A null `pValue` prints only the label.
- A `%` prints as it stands.
- Text stops at the first zero byte.